Site discovery only knows SNMP v2c: a site stores a list of raw community strings, each address in its subnets is probed with each community, and the status reports every found switch with its community masked. Switches that need SNMPv3, or credentials shared between sites, cannot be discovered. Sites should instead name SNMP profiles, and discovery should probe with each named profile's credentials. The results should say which profile answered for each switch, by name only, so an operator can tell which credentials to use while no secret ever leaves the server.

Today `SiteDiscoveries::start` reads the client's "communities" array as plain strings and hands them to `site_probes`. That function pairs every host of every subnet with every community into `SiteProbe{ip, community}`, stopping just past `MAX_SITE_PROBES`. Each pool task calls `site_probe_answers(ip, community)`, which passes the string to `async_get`. `first_answers` records `{"ip", "community"}` for the first probe that answered at each address. `status` then rebuilds that list with `SECRET_MASK` in place of the community, because the real value must not be returned. So a site's credentials are v2c strings held inside the site itself.

The registry side is moving to SNMP profiles: a site will hold profile names under "profiles", with communities sent by older clients turned into v2c profiles. Discovery has to follow. I give the constructor a `const SnmpProfiles&` and keep it in `profiles_`. `site_probes` stays generic and only swaps communities for profile names: the expansion, the `limit / profiles.size() + 1` hosts allowance and the over-limit refusal work the same way with names. `SiteProbe` carries `profile` instead of `community`, and `first_answers` writes "profile". The refusal text changes to say "addresses times profiles" and "fewer profiles".

The credentials are what the probes need, not the names, so `start` resolves each name through `profiles_.find` once, into a shared `std::map<std::string, SnmpCredentials>` that the pool lambdas capture. I could look the profile up inside each task, but then editing a profile while a discovery runs would mix two versions in one sweep, and deleting one would leave probes with nothing to use. A snapshot taken at start avoids both. Only names that resolved go into `names`, so `credentials->at(probe.profile)` always finds its entry. A name listed twice is kept once, which stops the same host from being probed twice with the same credentials. Names that no longer exist are skipped quietly. The registry rejects unknown names when a site is saved, so this should only happen after a later deletion. `site_probe_answers` takes `SnmpCredentials` and calls `async_get` with them. That call probably needs an overload that accepts credentials, which I have to check. The comment about keeping secrets off the command line still applies.

Status becomes simpler. The answers now hold only a profile name, which is not a secret, so the masking loop goes away and so does the `secret_mask.h` include. I still copy the list into a `nlohmann::json`, because `so_far` is an `ordered_json` and the response object is plain `json`. A dump and parse round trip does that conversion. I add a comment saying that only names leave the server.

Other parts have to change too. The header gets the new constructor and field, and whatever builds `SiteDiscoveries` must pass the profile store. Code that reads the stored `found` list, probably when a site's discovered switches are added, must read "profile" instead of "community". Older stored discoveries that still carry "community" need a look as well.

Tests should check that `site_probes` counts addresses times profiles and refuses past the limit just as before. They should check that `first_answers` reports the first answering profile for each address. The status JSON should contain profile names and no community or v3 secret. A site that lists the same profile twice should be probed once per address, and an unknown name should be skipped rather than fail. A test that changes a profile after `start` should confirm that the running probes still use the credentials captured when the discovery began.